The modal dialog windows still lack most of what their dialogs describe. No level shows the action bar from its MenuBar rows, and no level shows a dialog's tree, its Info panel or its background picture. Nested windows ignore resizing and keep the panel size their row gave them. Only the first level tracks its dialog area, and it does so in shared state. A field marked to take the focus gets it even when it is disabled. The modal levels should build and behave like their dialog rows say, with each window keeping its own layout.

Today the modal window puts its panel, wndModalChild_, and the tab strip, aCard_, straight onto window(). The panel holds only the grid, and updateGrid is an empty stub. onLoad records innerSize_ before any dialog elements load. onResize returns at once for depth_ > 1. For the first level it adds the size change to the shared a.ModalDialogArea and asks the owner to call SetModalDialogView. A nested window therefore never follows its own resize. Its panel area lives only as a geometry written directly in SetModalFramework.

My plan is to give each window its own dialogArea_. On the first level it starts from a.ModalDialogArea. On nested levels SetModalFramework seeds it from the panel's current geometry and overwrites it from the row. SetModalDialogView applies it to the panel. onResize then works the same at every depth: it grows dialogArea_ by the change, copies it to a.ModalDialogArea for whoever reads the last-shown values, and applies it. Only the first level still asks the owner to call SetModalDialogView. I prefer this to keeping the early return and special cases, because the shared struct can't describe two stacked windows at once.

The action bar has to sit above everything, so I'm adding a content_ widget below it. content_ becomes the parent of both the panel and the tab strip. Then the panel's twip coordinates and the dialog area stay relative to content_, and the bar only pushes content_ down. After LoadDialogElements, and SetMenuBar for levels below kDeepestLevel, makeRoomForBar lays out the bar and grows the window by the bar's height. The dialog area keeps its size that way. If the window is fixed (minimum equals maximum), a plain resize would fail, so it needs setFixedSize. With no bands the bar stays hidden, and content_ fills the window. innerSize_ must be taken after that growth. Otherwise the first resize would count the bar as a user resize. onResize also has to re-lay out the bar and content_ before its early return on zero change.

The panel also gains a tree, an Info panel, an image list and a stretched background ImageBox lowered behind the other controls. These are hooked up through the new PanelHost overrides. Those overrides and the grid, tree and bar handlers live in other files. connectTreeAndGrid wires the tree and grid together. onUnload has to null every new pointer and reset images_.

The level differences go into the panel's policies. buildPolicy.fromTable is None at depth 1 and NestedTable deeper, and fromContainer is always ModalContainer. runPendingEvents now goes off for every depth ≥ 2, not just depth 2. Depth 3 enables check boxes from the container and takes the window caption at the row's element. In onActivate I'll skip disabled edits, since a disabled field can't take the focus anyway.

Tests should pin down several things. With bands, the window grows by exactly the bar height, content_ starts at that height, and the panel keeps its dialog area. Without bands nothing moves. A fixed-size window still grows. Resizing a nested window changes its own dialogArea_ and panel, but not the owner's or a lower level's. A resize with no size change leaves the area alone. A disabled field flagged bGotFocus doesn't get the focus. The depth-specific policy values come out as set above. I still need to check that clamp16 behaves the same on both paths.